The fixing code and the new listing verifier each decide on their own how a label name becomes a lookup key and how a four-digit hexadecimal address text is read. Two copies of these rules can drift apart, and then the fixer and the verifier disagree about which labels exist, which lines define or use them, and what values they carry. Fixes would then be proposed for problems the verifier does not see, or the other way round. The fixer should apply exactly the verifier's rules for label keys and address values, so both report on the same terms.

Today this file has its own `hexAddress`, which reads exactly four hexadecimal characters from a `ShortText` and fails unless the fifth is the terminator. It also has its own `nameKey`, which gives 0 to any name longer than `ShortText::kMaxLength` and otherwise the `ShortText` word. Label keys come from two places. `SegmentLabels::give` and `definers_` use `label.word()` directly. `users_` and `LabelIndex::value` go through `nameKey`. They agree now only because `nameKey` happens to build a `ShortText` and take its word. The verifier brings its own label table in `verify/label_table.h`, with `labelKey` overloads for a `ShortText` and a string view, plus `hexAddress`. Keeping a parallel copy in the fixer is the drift I want to avoid.

The simplest fix would be to point `nameKey` at the verify function and keep it as a thin wrapper. I would rather drop `nameKey` and `hexAddress` from this file and its header altogether and call `verify::labelKey` and `verify::hexAddress` everywhere. A wrapper invites someone to change it back on its own, and every place a key is made has to use the same function. That includes `give`, `definers_`, `users_` and `value`. If any one of them stays on `word()`, lookups fail quietly, because a definer keyed one way would never match a user keyed another. The comments in the header on `values` and `users` should describe the key as a label key rather than a label word.

The zero sentinel still matters. The `if (uint64_t key = ...)` in the users loop and the `key == 0` early return in `value` rely on a non-label name mapping to 0. I need to confirm that `verify::labelKey` keeps that contract for names that are too long. Other callers that pass keys into `users()` or walk `definers()` probably build keys themselves and still need a look, so they switch to `labelKey` too. Any other caller of the removed `hexAddress` or `nameKey` has to move over as well.

Tests should pin down three things. A label given by a symbol-table entry and used in an operand appears in both `definers()` and `users()` under one key. A name longer than a label resolves to nothing. An address text that is not four valid hex digits gives no value to the label.